The sending tests reach the composer's behaviour by calling its handlers directly: the send button's click handler, the attach and remove handlers from the Edit menu, the file-drop entry point and the status bar's mouse-move handler. A broken connection between a real button, menu item, drop or pointer and those handlers would pass unnoticed. The tests should drive the window the way a user does: click the send button, pick the items from the Edit menu by access key, drop files from a file manager onto the body, and move the pointer over the status bar. They should also check the exact error texts the user sees, not just that some message appeared.

Today these tests call `SpeedButton181Click()`, `N5Click()`, `D1Click()`, `dropFiles()` and `StatusBar1MouseMove()` on the form. That covers what the handlers do, but not whether the send button, the Edit menu's attach and remove items, a drop on the body or pointer movement over the status bar lead to them. One test already clicks `SpeedButton181` with `QTest::mouseClick`. The rest skip the widget layer entirely. Two assertions are also weak. The refused-connection failure only checks that the box text is non-empty, and the refused file name only counts the boxes shown.

I'll add a few small static helpers to the fixture so each test reads as a user action. `send` clicks `SpeedButton181` with the left button. `attachFromDialog` and `removeAttachment` open the Edit menu `Edit1` and press the access keys F and D of "添付ファイル挿入(&F)..." and "添付ファイル削除(&D)". For that I'll reuse the shared `chooseFromMenu` from the test support rather than keep a private copy. The draft tests are getting the same treatment, with their own `choose` reduced to a call into it. Going through the menu means its opening handler runs, just as it does from the menu bar. That probably matters for `D1`, whose enabled state the test already checks. The removal step runs after `D1` is checked enabled with `EXPECT_TRUE`, which does not stop the test, so that check does not guarantee pressing D hits a live item.

For drops I'll build the data a file manager would offer, using `fileManagerData` from a new drop-support header. I'll deliver it with `platformDrop` onto `Memo1->viewport()` at (5, 5). The viewport is the widget that actually receives drag events for a text edit, so aiming at the editor itself could miss. I'll hold the `QMimeData` in a `unique_ptr` so it is freed after the drop. The existing expectations then say something about the real path: only the first file is taken, a folder counts 0 bytes, and a name with "é" is refused. Delivering a drop this way probably depends on how the drop support simulates the platform, and I still need to check that it runs cleanly under the offscreen setup these tests use.

For the tooltip I'll use `QTest::mouseMove` over `StatusBar1` in place of the handler call. I'll add a comment saying the pointer over the status bar shows the attachment panel's text. The expectation stays the same: the tooltip equals `panelText(1)`.

I'll tighten the two message checks. After the first failed send, the box text must be exactly "SMTPサーバーに接続を拒否されました: 127.0.0.1". For the refused name, I'll turn the count into an `ASSERT_EQ` so indexing `shown()[0]` is guarded. Then I'll check the caption "エラー" and the exact two-line text "このファイル名には送信できない文字が含まれています。\r\nファイル名を変えてから添付して下さい。". I'll keep the check that nothing gets attached.

The new includes are `QMenu` and `QMimeData`, plus the drop-support header. Every other expectation stays as it is: panel texts, received bodies, history contents, the signature appended on every send. The only difference is that each of them is now reached through the widget a person would use.